The 20 MHz raw-stream test judges whether the host kept the analyser's pace in an all-or-nothing way: any sanitized build or any machine loaded on purpose gets a pass. The check should instead express how busy a host this stream is promised to cope with. The 20 MHz stream is expected to keep pace even on a deliberately loaded machine, so it should be held to that there too.

Right now this test calls kept_pace with run.runsBefore, a raw count of FIFO loss runs, and passes 2 fault runs when a fault is injected. The old helper returns false for any sanitized build and whenever TQ_LOAD is set. So the 20 MHz stream is never checked on a busy host, even though the library's work for it should fit one. The shared helper is being reworked. It now takes a pace mark (run.mark) in place of the bare count, and a Load level, Busy or IdleOnly. It also checks the processor count, how far the simulator fell behind, and idle CPU time. I have to follow the new signature here.

This stream belongs with the I/Q and audio streams, which the other tests also mark Load::Busy. So I pass Load::Busy, and it is held to the pace under TQ_LOAD=1 too. Real time and several analysers at once stay idle-only. Calling with IdleOnly would have been the simple port, but it would leave the existing gap in place. I also need to import Load and keep the using-declarations sorted, with kStall after kept_pace.